On the activity detail page, a join button in the section header that is drawn while a join of that activity is already in flight, for example from a gallery tile or an earlier header, starts waiting but is not given back when that join ends. The wanted behaviour: it waits while any join of the activity is out and takes taps again when that join ends. A header that reads "报名结束" or "活动结束" must stay disabled when the answer arrives.

Right now, tableView_viewForHeaderInSection calls WaitingControl::hold(*join) when ActivityJoin::isOut(activity) is true. The only release when the join ends happens in ActivityJoin::send, and it is aimed at the one button that sent the join, through weakButton. So any other button that was put on hold stays held after the call ends. The hold also happens before the "报名结束" and "活动结束" branches call setEnabled(false). The closed state and the waiting state are therefore applied in the wrong order.

I'll bind the header's button to the activity's join key with ActivityJoin::follow, which calls WaitingControl::follow. Then every button bound to that join waits and is freed when the ticket ends, whichever tile or page started it. The gallery tile and the like buttons are moving to the same follow approach. I'll make the call after both closing branches and only when relation is ActivityRelationshipNotJoined, so a closed button keeps its state when the answer comes. Whether follow restores the enabled state the button had before waiting still needs a check in WaitingControl. Once that is confirmed, the include of WaitingControl.h here is no longer needed. A test should draw the header while a join is out, end the join, and check the button takes taps again. It should also check that a header showing "报名结束" stays disabled after the join ends.